While writing an output, the tool can make a second file on its way to the temporary one, probably the side file GDAL writes when the GeoTIFF keys cannot hold the whole CRS. An interrupt or a fatal early end removes only the temporary file, so that second file is left behind. Whatever the run made should go on such an end, on POSIX and Windows alike, so an interrupted run leaves no stray files.

Today removeOnInterrupt copies one path into interruptRemoves, a fixed char buffer that a signal handler may read. It sets interruptArmed and calls catchInterrupt for each signal in INTERRUPTS and, where SIGRTMIN exists, for the real-time signals. removeAndEnd unlinks that one file, restores SIG_DFL and re-raises, and endProcessNow unlinks it and calls _exit. The Windows side keeps a single armedTemporary path. Nothing can name a second file, which is why the side file survives. I'll add alsoRemoveOnInterrupt with a buffer and a secondArmed flag of its own rather than widen the first buffer into a list. The handler then reads just two flags and two C strings, and it stays async-signal-safe with no allocation. The flag drops to zero before the memcpy and rises only after it, so a signal never sees a half-copied name. An empty name, or one that does not fit, leaves the flag clear, and that makes an empty path the cancel. removeOnInterrupt clears the second slot, so a name armed for one output never outlives it. Windows gets the same shape with armedSecond, and the header documents the call. I'll also move the misplaced real-time-signal comment inside the #ifdef.

A test should arm both names, end the process through endProcessNow in a child, and check that both files are gone. It should also show that a later removeOnInterrupt or an empty path disarms the second file, so that one is kept.